A picture whose header claims a size within the limits still gets opened however many bytes follow it. A file or a clipboard block that is mostly trailing data is handed to the decoder whole and can take a great deal of memory. The total byte size should be capped at about what the largest allowed picture needs as a 32-bit BMP, with room for headers. Anything larger should be refused before it is read. Separately, a rotate or flip that fails in the imaging layer currently passes unnoticed, and callers need to be told when it did not happen.

Today every load path runs the header gates. LoadImageFile reads the header with ReadFileHeaderSize and checks the claimed width and height through PassesHeaderGates. LoadJoinedBytes, which stitches two pieces into an HGLOBAL stream for GDI+, checks IsDecodableSize. Neither looks at how many bytes there are. A valid 16×16 PNG followed by gigabytes of padding passes every check, and GDI+ or the stream copy then has to deal with all of it. The header is the wrong place to look for this, because the problem is the bytes the header does not describe.

I'll define one byte ceiling next to the pixel limits in the header module: IMAGE_PIXEL_LIMIT times four plus IMAGE_HEADER_READ_LIMIT. That is the largest picture a memo opens, stored as 32-bit BMP pixels, with slack for headers. For files, I'll read the size from GetFileAttributesExW before anything else, so an oversized file is refused without opening it. If the attributes cannot be read, I'll let the file through, because the decoder will fail on it anyway and I don't want a second error path. For memory, LoadJoinedBytes will compare firstSize plus secondSize against the limit before creating the stream. I'll do the sum in std::uint64_t so two size_t values cannot wrap on the way.

LoadDib needs attention too. It currently builds a BITMAPFILEHEADER from Windows structs and writes bfSize as sizeof(file) plus static_cast<DWORD>(size), which silently truncates a block over 4 GiB. DibPixelsAt sits in this Windows file and takes a BITMAPINFOHEADER. Rather than patch the cast, I'll move the pixel-offset arithmetic and the making of the 14-byte file header into the header module. There it reads the DIB with the existing little-endian helpers, checks the size against IMAGE_BYTE_LIMIT, and can be tested without GDI+. Once size is within the limit, 14 plus size fits in 32 bits, so the little-endian writes are exact. The DIB rules stay the same: a header size below 40 or beyond the block is rejected; a 40-byte header with BI_BITFIELDS gets 12 bytes of masks; a zero colour count at 8 bits or fewer means 1 << bitCount entries; and colours reaching past the block are rejected. LoadDib is left to copy the made header and the DIB's first 40 bytes into the buffer it hands to ReadHeaderSize.

RotateFlipImage currently discards the status from GdipImageRotateFlip. I'll make it return true only for a non-null image and an Ok status. Its callers still need a look, so each one acts on a false result, for instance by not treating the picture as turned and by telling the user. The declaration in the imaging header has to change with it.

The edge cases I want covered are a size exactly at the limit, which must pass because the comparisons are "greater than"; a file whose attributes fail; and a DIB shorter than 40 bytes, which DibPixelsAt now guards itself since LoadDib no longer checks before copying.

For tests, I'll write a good PNG and then extend the file sparsely to IMAGE_BYTE_LIMIT plus one byte, and expect LoadImageFile to refuse it. I'll also put the same PNG at the front of a VirtualAlloc block of that size and expect the bytes loader to refuse it. Because the refusal comes before any read, the untouched pages should never be brought into memory in practice, which the existing peak-memory measurement can confirm. MakeDibFileHeader also deserves direct checks: the offset with bitfields and with a palette, a palette running past the end, and a size one over the limit.